The pack-file test carries small file-scope helpers, V to turn a string into bytes and Write to put a string into a file. They serve only the one test yet sit beside it in the anonymous namespace, and the comment over the pack-tool rows runs to three lines. The test suite should read more compactly, with these helpers local to the test that uses them and tighter comments, while checking exactly what it checks now.

Today V and Write are free functions in the anonymous namespace, ahead of the PackFiles test. That test is the only place in this file that uses them. I make them const lambdas at the top of the test body instead. Because the call sites keep the same names and arguments, nothing further down needs touching. V is std::vector<char> built from s.begin() and s.end(), and Write opens an std::ofstream in binary mode and streams the string. Both bodies stay the same, so the bytes the test writes, and then compares after unpacking, do not change. A lambda rather than a static helper fits here because no other test can reach them, and the name N in the clip-list test is being dropped for std::to_string, probably for the same reason.

The comment over the pack-tool rows gets shorter but keeps every fact. Exit status 2 means a command the tool does not know, 1 means one it could not carry out, and a signal is a crash, never a refusal. It also says the listing is checked and each row runs on what the rows before left. No assertion changes, so the test should still pass as it stands. If it passes, that confirms the move changed nothing in behaviour.